The driver works out which wizard page a window shows from the set of control ids it finds, but those ids are a hand-typed list kept apart from the pages and the dialog templates. It can drift from them. Its "must not have" lists are also incomplete: a window with the Welcome controls plus a Retry button still counts as Welcome. A page should be identified only when the window has exactly that template's controls, and children that no template uses should be ignored. The existing page names stay the same, and every shipped template should map to its own name.

Today identify walks a static list of signatures. Each one pairs a page name with a required set of ids and an absent set, and fits accepts a page when every required id is present and no absent id is. A name is returned only if exactly one signature fits; otherwise the result is the empty string. The weakness is the absent lists. They were picked by hand to separate pages that look alike, so they only exclude the ids someone thought of. Welcome rejects 2, 1038, 1000, 1003 and 1004 but says nothing about 1066, so a set with Welcome's controls plus 1066 still comes back as "welcome". The numbers themselves, 1038, 1039 and so on, are also written out here a second time, separately from the ones the page classes use.

What I want is one source for each template's controls, and the page classes and template tests are moving to the same named ids. With that, the rule can be stated generally instead of per page. A window shows template T when it has every control T owns, and it has no control that some other template has and T lacks. This replaces the hand-made absent lists with "everything the other pages have that this one doesn't", so adding a template or a control tightens every other page for free. I keep only a small table mapping the script names ("welcome", "licence", … "revision") to template numbers, because scripts use those names and isKnown still answers from it.

The "other templates only" wording matters. The Select-device page has a search animation child that belongs to no template. Under a plain "exactly these ids" rule it would break recognition, so an id that no template lists must count neither for nor against a page. If a name's template number isn't found among the templates, I skip that name rather than crash. The ambiguity rule stays the same: if two pages both match, the result is empty. The existing case of Result's controls plus 1041 still comes out empty, because 1041 belongs to other templates and Revision also needs 1042. The cost is pages × all controls × page controls, which is tiny.

The page classes should use the named control ids instead of raw numbers and IDOK/IDCANCEL. KIVError's local retry constant goes away in favour of the shared one. The template layout test should key its table by template and control names too, so the layouts, the pages and the identifier all read from the same definitions.

The test I want goes over every shipped template. It checks that its own control set identifies to a known name and that the names are all distinct, one per template. It checks that adding an id no template uses, such as 0, changes nothing. It also checks that adding any single control from another template that this one lacks makes the result stop being this page's name. That last check is the one the old hand-written lists would fail.